The timing report shows every duration in milliseconds with three decimals. Short gauge pre-draws and frames therefore come out as "0.000 ms" or "0.001 ms", which carries almost no information. The report also claims to give the module callbacks' share of frame time, but it divides all module callback time in the run by total frame time. Work done outside frames, such as install, clicks and keys, inflates that share. Short durations should be readable, and the share should count only callback time spent inside frames. The rest should be reported separately.

Right now TimingReport formats every duration through Milliseconds, which is "%.3f ms". A pre-draw of a few microseconds therefore prints as zero or near zero. I'll replace it with a Duration helper that switches unit by size. Below 1e-3 seconds it prints microseconds with one decimal ("%.1f us"). At or above that it keeps the three-decimal millisecond form. That keeps long frames readable and still shows detail on short ones. This helper has only two unit cases, so I don't need a general scaling routine.

The share line is the real bug. It uses RunTiming::module_seconds, which accumulates every module callback over the whole run. It then compares that against t.frame.total(), which only covers ticks inside RunTicks. Callbacks outside frames (install, clicks, keys) end up counted against frame time. That can overstate the percentage and shrink "the host's own work", which is clamped at zero with std::max. The fix is a separate frame_module_seconds in RunTiming. RunTicks will snapshot module_seconds before each tick and add the difference after Frame(), only when timing_on_ is set, alongside frame.Add. The report then uses frame_module_seconds for the percentage and the host-work figure. It gets one more line for the out-of-frame remainder, also clamped at zero.

Edge cases: with no frames, total is 0 and the percentage guard still yields 0. Exactly 1 ms prints in milliseconds. A test should run a click or install outside frames and check two things: the frame share excludes it, and the outside-frames line picks it up. It should also check that a sub-millisecond duration prints in "us".